When a user taps Read on the text options screen of a machine with no audio output, the text is "read" into silence. Nothing tells the user why they hear nothing. The screen should show a plain line saying there is no audio output. It should appear the first time reading goes silent, and no dialog should cover the screen. Without it the feature just looks broken.

Today TextOptionsViewController builds its SpeechSynthesizer with the default constructor. Without a device, the synthesizer plays utterances into silence at their normal pace, so speech starts, runs and finishes as usual. The synthesizer never tells anyone that nothing was audible, and the screen has no place to say so. I want the synthesizer to signal this itself, right after didStart. That way the screen does not have to probe audio devices on its own, and the signal is exact about the utterance that just began. The signal fires only when a stream still exists, because a didStart handler may already have stopped speech.

The screen connects that signal to QLabel::show on a new label taken from the layout. The layout itself still needs a look to add the label. Showing the label a second time is harmless, so repeated reads leave one line and no popup. The output choice goes through Services, with Device as the default. Tests can then force NoDevice, and the machine they run on no longer decides the result. A test should check that the label is hidden before reading, visible after each of two reads, and mentions "no audio output", and that nothing gets pushed over the stack. It should also check that the signal fires at most once per utterance, and never for the deliberate Silent mode.